The stub declarations for features that are still to come, in the form's class header, use trailing comments padded with runs of spaces so they line up in a column. The same hand alignment appears in the shortcut action enum and elsewhere. It does not match what the project's formatter produces, so every run of the formatter or any later edit churns these lines. We want the header to follow the formatter's conventions, with a single space before each trailing comment. Behaviour must not change, and later diffs should show only real edits.

In the public section of the form class sits a block of declarations whose bodies come later: GoToBookmark, GoToAutoBookmark, ChaptersButtonClick, the focus helpers, the bookshelf and save buttons, FindNext, the piece navigation, SaveFile, LoadLastBookOnStart, and the settings and back-sound hooks. Each has a trailing comment naming its key or purpose, padded with spaces so the comments form a column. The formatter does not keep that column; it wants one space before the comment. So the declarations stay as they are, and only the spacing before each `//` changes. The comment text stays word for word, including "Alt+1 .. Alt+5" and "information timer step 4", and FeedRandomFromPointer, which has no comment, is left alone.

I could instead turn on comment alignment in the formatter settings, but the rest of this sweep goes the other way. The TShortcutAction enum loses its padding too. Short switch cases in RunShortcut and ShortcutFor move onto single lines. Trivial bodies such as SizesComboBoxChange, SaveFile and LoadLastBookOnStart become one-liners. An include is moved into sorted order, and a wrapped string concatenation now breaks before the `+`. Keeping one set of rules is simpler than keeping a special case only for comments. The formatter's config itself still needs a look to confirm these are its real settings, so the tree stays stable under a re-run.

No edge cases matter here, since only whitespace changes in the header. The one thing that must be true is that no declaration's signature or return type changes, so that the stub definitions still match. The check is that the project builds unchanged and that running the formatter over the tree afterwards leaves these files as they are. The existing shortcut tests should still pass untouched.